The API-flow tests load the speech library and bind only the exports the test window uses. Callers can also reach bcodeOut, stop, getPath, setProunceNumber2, text2pcode14 and text2ph, but nothing checks them.

Failed text also needs a firmer check. When textOut returns the no-device code (-30) or the missing-tables code (-40), a caller waiting for the end before its next sentence must see isStop report 1 at once. Today's test only checks this after calling break itself. I want all of these exports exercised so their codes, conversions and byte order are fixed by tests.

The fixture binds each export by name into the `Api` struct through `bind`. The tests then drive textOut, isStop, breakSpeech and the setters, and compare the recorded wave with known recordings. The no-device test gets -30 from textOut, then calls `breakSpeech` before asserting `isStop() == 1`. That hides whether the library leaves a stopped state after a failed open. The test window does not call break. It waits for the end of the sentence, so if isStop stayed 0 it would wait forever. The missing-tables test never checks isStop after its -40 at all.

I will drop the explicit break and assert isStop right after both failing textOut calls. The library side may need to clear its playing state on those error paths. Wave-out results now map to error codes in one helper, `deviceError`, which returns `ErrNone` for success. So any code that reports a device failure probably uses that same mapping, but I still need to confirm the stop flag is left clean there. Asserting on the observable state is better than keeping the break call. The break only papers over the gap that a real caller would hit.

For the unbound exports, I add six function pointers with the signatures the library exports and bind them alongside the others. That binds the whole surface, even though setProunceNumber2 gets no behavioural test here. Binding it still fails loudly if the symbol goes missing.

For the conversion pair I use a table of cases instead of separate tests, because text2pcode14 and text2ph take the same input and should return the same count. Here is what each case pins down:
- 銀行人 yields three codes, and the middle one is the second reading of 行 from `xingReadings()`. This shows context picks the reading.
- 人 alone yields one code.
- Empty text returns -1.
The code buffer is pre-filled with -5 and cut to the returned count, so stray writes past the count go unchecked. Only the prefix matters. The zhuyin buffer is filled with 0x7f, so a missing terminator would show up in the string comparison. The expected Big5 zhuyin strings have a trailing space after each syllable. With S2P.TAB moved away, text2pcode14 must return 0, not a negative code. I restore the file afterwards so later tests are not affected.

bcodeOut takes one character as an unsigned short, and the low-order byte is the first Big5 byte. So 0x48A4 speaks 人 (A4 48), and the output must equal `recording(3)`. getPath must return the data directory the fixture set up. stop called while nothing is speaking must find no window to signal and must leave no pending stop behind. To prove that, I delete the wave file, speak the same character again and expect the identical recording. A stop flag latched by the idle call would cut that second utterance short.

Each new utterance relies on `pollUntilStopped(5000)`, so any hang shows up as a failed poll rather than a stuck run. The existing size check for the retried text after the tables are restored stays as it is.